The test that sends a 50 MB attachment against a server with a 32 MB size limit is slow, because it builds its payload one byte at a time. It should build the payload quickly and still check that the oversized message is rejected with a single error.

Today the test allocates an uninitialized 50 MB QByteArray and fills every byte through operator[] with a value computed from the index. It then hands the array to MakeFile and clears the local copy. That is tens of millions of indexed writes, each checking whether the array must be copied, and in a debug build it probably takes a noticeable share of the test run. The byte values do not matter here. The test only needs the message to exceed the server's SizeLimit, and Send has to fail either way. I will pass a QByteArray of 50 * 1024 * 1024 'q' bytes straight into MakeFile. The fill constructor is a single memset-like pass, and with the array as a temporary there is nothing to clear afterwards.

The one thing to confirm is that nothing on the send path treats repetitive data differently, for example through compression, in a way that could shrink the message below the limit. I still need to look at that, though it is probably not the case. The test should keep pinning that Send returns false and ErrorList holds exactly one entry.